The per-desk settings file can be opened and edited by hand, sometimes on Windows. When it is saved with CR LF line ends, every value read back carries a stray carriage return, so a practising number like "2017" is read wrong. Values that contain awkward text, such as '=', a backslash sequence, line breaks or an empty string, must also survive a save and reload unchanged. A missing file, comment lines, unknown keys and lines without '=' should simply be ignored.

Today readDeskValues reads the whole file as UTF-8, splits it on '\n', and for each line looks for the first '='. A line where '=' is missing or comes first is skipped, since the check is equals <= 0. When the file has Windows line ends, each line still ends in '\r' after the split, and that character stays in the value. The key side is unaffected because the '\r' is at the end.

The smallest fix is to drop one trailing '\r' from each line before parsing. I prefer this to trimming the whole line or splitting on a regular expression. A carriage return that belongs to the value is written escaped as \r, so a raw trailing CR can only be a line end and is safe to chop. Trimming both ends of the value would damage names that deliberately begin or end with spaces. The blanks around the key, as in " 注册号 ", probably need to be tolerated on the key side. I need to check how the key is compared, because the test depends on it. The loop variable has to become a mutable copy so it can be chopped.

The test should pin several behaviours. A veterinarian value containing '=', a literal backslash-n, CR LF and a second line must round-trip through writeDeskValues and readDeskValues. An empty dispenser must come back as a present empty string rather than unset. Fields that were never written must stay unset. A hand-edited CR LF file with a comment, an unknown key and a bare "默认打印机" line must yield only the practising number "2017". A missing file must yield nothing.